The DXF reader keeps two separate ways of finding the end of a line. The stream reader uses a fast word-at-a-time search. The text group source uses its own plain byte loops. Line-end handling should live in one shared place and be used by both, so they cannot drift apart and both get the faster search.

Today the text group source finds line ends in two places. It has a local LineEnd helper that loops byte by byte until LF or CR, and an inline copy of that same loop where a group's value line is parsed. Its comment argues that short lines make a plain loop beat library searches. Meanwhile the CDXFReader stream code has its own FindLineBreak. That version tests eight bytes at a time on little-endian builds, using the zero-byte trick on word ^ LF and word ^ CR, and falls back to a byte loop for the tail and elsewhere. So one job is done by two unrelated implementations. I'll move FindLineBreak into a shared text/LineBreak.h in the Vexlor::Dxf namespace. CDXFReader then pulls it in with a using-declaration and loses its std::uint64_t include, keeping <cstring> only for std::memchr. The text source drops LineEnd and the inline loop and calls the shared function instead.

The contract must stay exactly "first LF or CR in [from, to), else to". Both callers depend on getting `to` back when there is no break. The value path then feeds p to LineBreak and checks the kMaxRun bound. Tests should cover a break at every offset inside and beyond the first 8-byte word, a lone CR, CRLF, no break at all, and ranges shorter than eight bytes.